The scan tests and the cure tests each keep their own copy of the same MD5-to-hex helper. The cure tests also carry private copies of a patterned-bytes generator and a run-under-a-file-size-limit helper. These copies can drift apart. One shared definition is wanted, so that the fault-injection tests stay consistent and new tests can reuse it.

Right now the NetScan test file defines md5_hex locally. It runs Md5Context through md5_init, md5_update and md5_final, then formats the 16 digest bytes as uppercase hex into a buffer of MD5_HEX_LENGTH + 1 characters. The cure test file has an identical md5_hex. It also has patterned, a small linear-congruential byte generator, and with_file_size_limit, which forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and reports the exit status. Maintaining these copies side by side invites drift, for example one switching to lowercase hex.

I'm moving them into a shared fault_helpers header under a namespace. Each test file includes it and pulls the name in with a using-declaration, so call sites stay untouched. A using-declaration is a lighter edit than qualifying every call. The shared md5_hex has to keep the uppercase format, because the tests compare against literals like kEmptyDigest. The test build probably needs the new header on its include path, which I still need to check. The existing expectations keep pinning the behaviour.